Working out which output-level pair drives a given output at one volume of a THD tuning map is written out twice, once in the THD run code and once in the formatter that prints the map as text and JSON. The two copies can drift apart, and the report and the printed map should always agree. The lookup should live in one place that both use.

Today each of the two files carries its own anonymous-namespace helper, driverOf(at, output). It walks the pairs from 0 to ThdValues::pairCount, checks whether the output appears in at.drives for that pair, and returns the first pair that matches, or -1 if none does. The THD run uses it to fill ThdReport::PairsAt rows. The formatter uses it for the text table, including its "shared" check, and for the JSON entries, where a missing driver becomes null. The bodies match, but nothing keeps them matching. The question belongs to the per-volume data itself, so I'm making it a const member, Map::AtVolume::driverOf(int output), declared in the header next to drives and defined beside ThdTuning::map.

A free function in a shared header would also remove the copy. A member reads more naturally at each call site (at.driverOf(...)), though, and it stays tied to the struct whose layout it depends on. The behaviour has to stay exactly as it is. The lowest pair index wins when an output is listed under several pairs, and -1 means no driver, which the formatter turns into "-" or a JSON null. Both anonymous helpers go away. Algorithm has to be included where the member is defined, probably already true there. A test should build an AtVolume with an output driven by two pairs, one driven by a single pair and one driven by none, and check that driverOf returns the lower pair, the single pair and -1.